The install tests read the install manager's running-worker counter directly while the worker threads change it from their own threads. That read is unsynchronized and can be a data race. The tests should be able to ask how many install workers are running through an accessor that reads the count atomically. They should stop touching the raw member.

Several test fixtures poll `Installs().m_nRunning == 0` inside `PumpUntil` to wait for the install workers to drain. One of them is the helper that adds a task, continues it and waits for its outcome. Another is the test where tasks behind a staged client wait for the next `Continue`. The workers change `m_nRunning` from their own threads, so a plain member read from the test thread is unsynchronized. The class header already has a `Load` helper, and I'll add a const `GetRunningCount()` that returns `Load(m_nRunning)`. I'll also comment that the workers change the count from their threads. Making the member atomic would reach into every writer; the accessor keeps the change local to reads.

In this file both polling sites switch to `GetRunningCount()`. Other test files need the same change: a similar install fixture, the task-flow test that also checks the download manager's running count, and the engine-members check that the count is 0. The tests keep their meaning, since they still wait until no install worker is running. The accessor should also make it less likely that new tests read the raw member.